The paint-classification rules used by the map painter, which decide whether a Paint is visible and whether it is fully opaque, sit as private helpers inside the painter's source file. Nothing else can reuse them, and nothing can test them directly. They need to be shared so other rendering code and tests can use them. The background-drawing behaviour must stay exactly as it is.

The painter's anonymous namespace holds two helpers. Visible says a Paint shows if it has a server or a nonzero alpha. Opaque requires no server and alpha equal to 0xFF. DrawBackground uses them in three places: to choose the border paint over the background paint, to decide whether to fill at all, and to decide whether the fill fully covers the GC bounds. Because the helpers are file-local, any other code that needs the same rules has to copy them, and copies drift. So I am moving both into a detail header under render/detail, next to point_bounds.h, in a Detail namespace. The painter then includes that header and calls Detail::Visible and Detail::Opaque. The logic stays the same. A detail header, not a public method on Paint, keeps the public API unchanged while still exposing the helpers internally.

Edge cases worth pinning in tests: a paint with a server counts as visible but never opaque, whatever its alpha. Alpha 0 without a server is invisible. Alpha between 1 and 0xFE is visible but not opaque. The painter test file also loses some pixel constants it no longer uses. Whether other callers adopt the shared helpers still needs a look.